Today the import benchmark only measures tidy, regular data: one generated Meal-Master file and one CookML file, read against the small test reference tables. Real archives look different. They mix English and German recipes and have two-column lines whose left half holds "oe", "ue" or "ae". They have umlauts spelled as two letters, code-page-437 bytes, long lines, continuation lines and indented start lines, and there are RezKonv files with written-out unit words. We need timings and memory figures for collections shaped like real archives, read with the shipped reference files. A run that stores fewer recipes than expected should say how many it stored instead of just failing.

Right now World builds both data files in its constructor, WriteMealMaster with kMealMasterRecipes and WriteCookML with kCookMLRecipes, and keeps their paths as members. RunImport times StartImport and tracks peak RSS growth. In every iteration it calls SkipWithError("recipes missing") when the count or importer.stored differs from the expected number. The reference tables under the exchange root are probably the small ones the test fixture provides. So the umlaut handling, the unit lookup and the category matching never see the real tables. The hot paths that matter on real archives go unmeasured: umlaut exceptions on "oe" and "ue", unit name mapping for RezKonv, and two-column splitting where the left half ends in those letter pairs.

I'll add two generators. WriteCollection produces 11,000 Meal-Master recipes with a fixed seed (mt19937 seeded 3). Three in ten are German: the condition i % 10 < 3 picks them. Those get two-letter umlauts and DOS bytes such as \x81, \x84, \xF8, \xAB and \xE1. The English ones use foods like "Avocadoes" and "Blue cheese" to push the exception-word path. Every recipe has four two-column lines padded to 41 characters, one long line, a "-" continuation line, a group heading, a text of about 700 bytes, and key-figure lines for the German ones. Every 500th recipe, at index 7 mod 500, gets an indented start line to test that the header is still recognised. WriteRezKonvCollection (seed 4) writes 11,000 RezKonv recipes with written-out units ("Gramm", "Essl."), ranges like "2-3", a framed group heading and a framed ERFASST source line. Fixed seeds keep the files the same from run to run.

For realism, World's constructor copies the shipped einheit.dat, Gattung.dat, umlconvs.dat and NormTitle.dat into data/DE, and RkKonvert.dat into data. It then reloads them through LoadUmlautExceptions, units.ReadEinheiten and categories.ReadGattungen. This depends on a TAVOLIN_SHIPPED_DATA define, which the build has to supply. I still need to check that the benchmark target gets that define and that the three loader calls are reachable from here. Copying with overwrite_existing is needed because the fixture has already placed the small tables there.

Writing all four files up front would cost time and disk even when only one benchmark is filtered in. So I'll replace the members with a map from name to path that is filled lazily by File(name, writer, n). try_emplace writes the file only the first time. Accessor functions such as Collection() and RegularMealMaster() keep the call sites readable. The generators share the existing signature (const std::string&, int), so a plain function pointer is enough.

For failure reporting I'll keep the smaller of count and importer.stored from the last iteration. After the loop I'll expose it as the recipes_stored counter, and then call SkipWithError if it differs from the expected count. Checking once after the loop avoids calling SkipWithError mid-loop with timing paused, and the counter shows how far short the import fell. That matters for the messy collections, where a recipe that merges into its neighbour or goes missing is a real finding. The new benchmarks are BM_ImportCollection, BM_ParseCollection and BM_ImportRezKonvCollection, each run 5 iterations; the regular ones keep 3.

Edge cases: Padded must not cut lines that are longer than the width, so it only grows them. The German units list includes an empty unit. The indented start line and the "\xAB" amount should probably still parse as 11,000 recipes. If they don't, recipes_stored will show it. The header comment needs updating to describe both kinds of data. What the runs should confirm is that each collection reports exactly kCollectionRecipes stored.